The HD44780 I2C display driver is the odd one out. It has no way to accept a frame as Unicode, one code point per cell, so hosts sending non-Latin text to it must fall back to the byte-oriented write. It should offer the same Unicode frame path as the other character LCD drivers.

The HD44780I2C class today builds its COM object from a list of mixins: driver, events, power, character set, traffic, link state, key input, configurable plugin and described settings. Nothing in that list exposes a Unicode frame write. The other LCD drivers in this round are getting a LcdDisplayUnicodeFrame<T> mixin: LCD2USB, SerialLCD, KernelLCD, PicoLCD and CrystalFontz. The file display is getting IDisplayUnicodeFrame with a WriteUnicode method. I want the I2C driver to match them rather than write its own handler.

The fix is to include lcd_display_unicode_frame.h and add LcdDisplayUnicodeFrame<HD44780I2C> to the base list. I put it after LcdDisplayTraffic, as the sibling drivers do. Mapping code points to the controller's character set, and splitting surrogate pairs, probably happens inside the mixin, so nothing driver-specific should be needed here. I still need to check that the mixin's CRTP hooks resolve against HD44780I2C. A test should query the object for the Unicode frame interface and confirm a frame with non-ASCII and surrogate-pair characters is accepted.